Every call to Table::reload copies the table's order-field list, even though most reloads never change it or use it. The same block also declares a local named `key` that hides the outer `key` later handed to keepSnapshot, which is confusing and trips shadowing warnings. I want both fixed without changing which rows are read or their order.

At present `wholeOrder` starts as a full copy of `orderFields_`. Only the filtered case, with no range and no snapshot in the requested order, swaps it for the primary-key field list. Every other reload, including those that read through SQLite, pays for a vector copy it does not need. I'll make `wholeOrder` a const pointer to `orderFields_`. I'll collect the primary-key indices into a vector declared beside it, named `keyOrder`, and point at that vector only when its snapshot is taken. Because `keyOrder` lives in the enclosing scope, it outlives the `pickRows(*whole, *wholeOrder)` call, so the pointer never dangles. Moving the vector out is not needed any more.

Renaming the inner vector also clears the shadowing of the outer `key`. That `key` is what reaches `keepSnapshot(std::move(key), rows)`. The old inner scope ended first, so nothing misbehaved, but it read badly. A test should check two things. A filtered reload in a non-key order still comes back correctly sorted when only a key-ordered snapshot exists. A reload in the table's own order still picks from its matching snapshot.